On a volume that stays full, a failed protect or restore does not always leave the folder in a state that later runs can handle. The first failure is followed by more refusals, and the clean-up can fail too. In the legacy protect this can leave a half-written CHIFF.TMP in the folder, and every later run would treat it as someone else's file. A protect that cannot write its compressed output must still leave the folder exactly as it found it. Tests should also cover several failures in a row, not just one.

Fault injection can fail only the single N-th mutating file operation, and the existing interruption test only fails one change at a time. That does not match a disk that stays full: the compressor removing its own output, and FilesOfThisRun's destructor removing what the run made, would be refused as well. In WriteLegacyFolder the compressed output is marked as made only after CompressAndVerify returns. So if the compressor fails and then cannot remove its partial CHIFF.TMP, the run does not know the file is its own, and the file is left behind.

I will first give the fault plan a count of failures in a row, read from KESTRAVUNA_FAILING_FILE_OPS with a default of 1. Failure then covers the operations from failAt up to, but not including, failAt plus that count. Next I will mark kCompressed before compressing, since the file belongs to this run from its first byte. If removing the compressor's output fails, I cannot just stop the clean-up. A lone CHIFF.TMP with no plain archive is not a state a later run recognises. So when the run also made the archive, I remove the archive first to free space, then try the compressed file once more. If the run did not make the archive, the refusal is rethrown. The remaining clean-up keeps its order, with the archive before the record.

The new test runs with 2 and then 3 failures in a row, failing at every point of protect and every point of restore. The longer run is probably needed to reach the run's own removal of the output, after the compressor's removal has also been refused. When the error says the target file could not be written, the folder must match the original snapshot. That happens only for the legacy protect, so the test checks that it occurs exactly when the parameter is false. A unit test also confirms that two writes fail in a row and the third succeeds.